The test helper header that declares the fake UI services and the window fixture does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and the trailing comments on the save-question and save-suggestion fields do not line up with their neighbours. Bring the file in line with the project's formatter output so that style checks pass and future edits produce clean diffs.

This header holds two test classes, FakeServices and WindowFixture. In both, `public:` and `private:` start at column zero. The formatter configured for the project probably wants access modifiers indented, apparently by three spaces inside the class body, which is what an AccessModifierOffset of -1 with a four-space indent gives. The trailing comments after `save_questions` and `save_suggestions` also drift out of alignment with each other and with the block above them, because the comment column was hand-placed. I want the file to match exactly what the formatter emits, so I apply its output rather than adjusting by eye.

This is whitespace only. No declaration, signature, member or comment text changes, so behaviour and the tests that use these fixtures stay the same. The other headers in the project probably need the same treatment, and I should check them too, because a style check would flag each one. No new test is needed. What matters is that the project still builds, the existing window tests still pass unchanged, and running the formatter over this file afterwards leaves it untouched.